A tabbed property sheet misbehaves when a page's leave check runs a long operation that pumps messages, for example a waiting dialog. While that check runs, the user can still click another tab, press Apply again or press Cancel. Each click starts a second page change inside the first one. The result can be two pages visible, a tab strip that marks the wrong page, a page's OnOK running twice, or a page shown after the sheet was cancelled. The sheet should allow only one page change at a time. Clicks that arrive during the check should change nothing. Cancel should end the sheet without showing another page.

The sheet switches pages when its tab strip is clicked. It first asks the current page whether it may be left, and Apply asks the page the same way. The existing tests cover a page that answers straight away. I need to cover a page whose check pumps messages, which is what happens when the check opens a progress or waiting dialog with its own loop. While that loop runs, the strip and the buttons stay clickable, so posted clicks get dispatched in the middle of the outer change.

The cause is that the change path is reentrant. A second tab click asks the same page again, or starts activating the third page while the second one is still on its way in. A second Apply runs the check and OnOK once more. Cancel can end the dialog, and the outer change then continues and shows a page on a sheet that is already closing. The wizard and assistant sheets have the same shape of problem, and their tests are being extended alongside this one. I want the tab sheet to follow the same rule: one page change at a time, and clicks that arrive during the change are refused.

I could disable the strip and buttons for the duration of the check. That has a cost: it changes what the user sees, and a check that opens a dialog may depend on the sheet's enabled state, which is probably why the waiting-dialog tests deal with disabling top-level windows. A simple guard in the sheet is better. It marks a change as running, and while the mark is set, tab selections and Apply clicks are ignored. The tab strip's own selection must follow the page that actually ends up current. Otherwise the strip would highlight the tab the refused click landed on, so the refusal has to restore or keep the strip's selection. For Cancel, the outer change has to notice that the sheet is ending once the check returns, and stop before it activates the next page.

Here are the edge cases I need to cover. The check itself guards against a second call in the tests and only acts on its first call, and it must not be entered again from the nested click. After a refused click during a tab change, exactly one page window is visible, and the current index and the strip's GetCurSel both point at the second page. If the Apply path is interrupted, the first page stays, "<p1>:ok" is logged once, and the strip stays on 0. After Cancel, DoModal returns 2, the current index remains 0 and the second page is never activated. In none of these cases may the third page receive an activation.

For the tests, I add a helper that clicks a tab the way a user does. It checks that the item has a rectangle and that the strip is enabled and visible, so a refusal cannot pass just because the click could not land at all. It then posts a button-down and button-up at the item's centre. The three tests use the fixture's page hook m_check, Step, PostClick and PumpPending. They count checks, record the current page and the strip selection from inside the dialog, and after DoModal count log entries and m_activations.

Nothing outside the sheet's change logic should need to move, apart from the shared test fixture. It probably needs the check hook and an activation count on its test page, and those still need a look to confirm they exist.